The test that checks a line added to the text view in parts gives the same result as the line added whole currently runs against memos with their default font. The main window shows text in a Shift-JIS Japanese font, so the test does not match real conditions. It should cover that setup too.

In TextViewParts, ALineAddedInPartsIsTheLineAddedWhole, two TMemo objects, whole and parts, get the same starting text through SetText. The line is then added to each, in one piece or in parts, and the shown characters are compared. Neither memo gets a font, so they probably use whatever default TMemo has. The main window's text view uses "ＭＳ Ｐゴシック" at size -12 with clWindowText and SHIFTJIS_CHARSET. If splitting or wrapping depends on the font or charset, the test cannot catch a difference that only shows up under that font.

I will add a small helper in the anonymous namespace that builds this TFont. The face name goes through SjisText, so that header has to be included. I will put the font on both memos in one loop before SetText, so they stay set up the same way. The comparison itself does not change.